The file layer shows each byte of a name that is not valid UTF-8 as a character in U+F780..U+F7FF. Turning such UTF-16 back into the bytes of the real path currently works only inside one module, and only on raw event bytes. Other layers that hold UTF-16 text need the same printing, so that a printed path matches the path on disk. The UTF-8 encoder is also copied in several places. The conversion should be shared and take plain UTF-16 text, with unchanged results: raw-byte characters become their bytes, and unpaired surrogates become U+FFFD. The everyday ASCII path should stay fast.

Today this file encodes UTF-8 inline twice. MacRomanToUtf8 reserves `length` bytes and push_backs one to three bytes per input byte. Utf16ToUtf8 clears, reserves `text.size()`, joins surrogate pairs, and push_backs through a four-way branch. Separately, the module that formats events has its own PutUtf8 and an AppendUnicodeAsUtf8. That function reads host-order units straight from the element's bytes with memcpy, writes raw-byte characters as the byte `unit - 0xF700`, and reports whether it wrote any. That helper is the only thing that knows the U+F780..U+F7FF convention, and it takes `const unsigned char*`, so no caller holding a `char16_t` view can reuse it.

I'll make this file the single home for both pieces. PutUtf8 moves here unchanged and writes at most four bytes. A new public function taking a `std::u16string_view` appends the printable bytes to an existing string and returns the raw flag. I'll document it in the header next to Utf16ToUtf8, including that the result is not UTF-8 when the flag is true. The event module keeps a thin wrapper that copies the element's bytes into a reusable `std::u16string`, because the data need not be aligned for `char16_t`. It then calls the shared function. I could have kept the byte-pointer form and exported that instead, but then every UTF-16 caller would have to reinterpret its text as bytes. A string view is the natural shape here.

I'll also stop using push_back per byte everywhere in this file. The output is sized once to three bytes per input unit, written through a pointer, and cut back with resize at the end. That bound holds in all cases. Every Mac OS Roman character is in the BMP, so it needs at most three bytes. A surrogate pair is two units producing four bytes, within the six allowed. A lone surrogate becomes U+FFFD, which is three bytes. In Utf16ToUtf8 the early-return path on a malformed pair still calls `out->clear()`, so a failure still leaves the string empty rather than full of zeros. The new function appends after `out->size()` rather than clearing, which the wrapper relies on.

Edge cases in the new loop: units below 0x80 are written directly and skip everything else, which is the common case for paths. The raw range is checked before surrogates; the two ranges don't overlap, so the order only matters for speed. A high surrogate is joined only when a low surrogate follows within the text. A high surrogate at the end, a high followed by a non-low unit, and a lone low surrogate all become U+FFFD. This matches the old `c >= 0xD800 && c <= 0xDFFF` check.

Alongside this, the byte-wise ASCII test from the event module moves into the header as IsAsciiText, with a `char16_t` overload. The range U+0300..U+036F gets the name IsCombiningDiacritic, which MapDirect here now uses instead of spelling out the bounds. The header therefore needs `<cstdint>` and `<cstring>`. Other callers of the old private names probably need a look.

Tests should cover empty input, and pure ASCII compared byte for byte. They should include Mac Roman bytes 0x80..0xFF round-tripping through MacRomanToUtf8, and a supplementary character encoded as four bytes. Lone high, lone low, and trailing high surrogates should each yield EF BF BD. U+F780 and U+F7FF should yield 0x80 and 0xFF with the flag set, and ordinary text should leave the flag unset. Appending to a non-empty string should keep its prefix. Utf16ToUtf8 on an invalid pair should return false with an empty output.